The options set from the Options dialog and the settings store (auto start, auto load, auto copy, case sensitivity, and the open and save folders) live in process-wide globals. Every window and every test shares them, so the test fixtures have to reset them by hand before and after each test, and a forgotten reset lets one test leak state into the next. I want these values to belong to the main window's own state, handed to it when it is built, so that each window and each test starts clean without any global reset.

Right now frmMain::LoadSettings fills gAutoCopy, gCaseSensitive, gAutoLoad, gAutoStart, gOpenFolder and gSaveFolder from the store, and SaveSettings writes them back from the same globals. frmOptions::readOptions reads the four flags into Check1, Check2, Check3 and Check5, and frmOptions::ok writes them back. The test fixtures carry a ResetSettingsGlobals helper. WindowTest calls it in TearDown and SettingsWindowTest calls it in both SetUp and TearDown, because nothing else puts the globals back to their starting values.

I'll collect these fields into a Workspace object that the caller owns and passes to the frmMain constructor alongside the services and program folder. frmMain keeps it as m_workspace, and frmOptions reaches it through a workspace() accessor the same way it already reaches main(). I'm passing it in rather than storing it privately inside frmMain so tests can still set values before the window opens and inspect them after it closes. The options tests depend on exactly that: they set values before opening the dialog and check them after clicking OK or pressing Escape. Keeping the existing g-prefixed field names keeps the edit mechanical. Every other user of SettingsGlobals.h probably needs a look too, and the main entry point has to create a Workspace and pass it in.

The fixtures hold a Workspace member declared before the window. Members are destroyed in reverse order, so the window goes first and its reference never dangles. SettingsWindowTest::closeWindow assigns a fresh Workspace, which mimics a program restart where only the store carries state across. In this options test file, the assignments and expectations move from the globals to workspace.gAutoStart and the other fields. The tests should still show that OK sets the four values, that Escape leaves gAutoCopy at 0, and that the dialog opens showing the workspace's values.